The main window reaches into several small helper modules that each exist for a single caller: one holds the layout math behind Window › Arrange Icons, another fills the grid tables with the notes their editors show, and the tool-bar icon loader sits apart from the menu and tool-bar builder. I want each piece to live with the code that uses it, so the main window depends on fewer units. Nothing visible should change: minimised windows line up as before, every table keeps its notes, and tool buttons keep their icons.

Today the main window includes TableNotes.h and WindowList.h. Its constructor calls SetTableNotes(Tables()) right after creating m_files, and arrangeIcons() gets its positions from IconPositions. The notes belong with the grid tables, and TProjectFiles owns those for the life of the main window. So the notes should be attached where the tables are created, and the project-files header comment should say so. After that the main window no longer needs the notes header or the explicit call.

The icon layout is a small pure function, and arrangeIcons() is probably its only caller, so I'll move it into this file's anonymous namespace as a lowercase local helper and include <algorithm> for std::max. The behaviour must stay the same. Windows fill a row from the left at the bottom of the area, and further rows stack upwards. Each row holds at least one window, even when the viewport is narrower than an icon. The y coordinate is clamped at 0 so overflow rows never go above the top. A count of zero or less, or an icon with zero width or height, returns an empty list. arrangeIcons() already returns early when nothing is minimised, and it sizes every slot from the first minimised window. Before I drop the WindowList module I still need to check whether anything else uses it. The same goes for the tool-icon loader, which moves into the menu builder next to BuildToolBar and keeps its name, so call sites shouldn't change.

Tests should cover the behaviour that could quietly break. A freshly built main form must expose tables that already carry their notes. The PileSect comments should start with the wall-node sentence, TblSilt1 and TblClay1 should share the same comments, and the surcharge table's notes should end with the kN/m^2 unit. The existing checks on tool-button icons and tooltips should still pass, which shows the icons survived the move.